In the CLI tests, each test that needs a JSON document on disk writes it by hand: it builds a path in a temporary directory, opens a QFile, checks the open with QVERIFY, writes the literal and closes the file. This boilerplate repeats in the write and bad-document tests, and it buries the JSON that the test is actually about. Each such test should be able to state its document in a single line. Failing to write the file should still stop the test loudly.

Right now writeSendsAndVerifies and badDocumentSendsNothing each build a file path with dir.filePath, using "new.json" in one and "bad.json" in the other. Each then opens a QFile for writing under QVERIFY, writes a raw JSON string and closes the file. The tests only care about the document's contents and the path that gets passed to runCli. The file plumbing repeats, and more tests that feed documents to "write" will probably copy it again.

I'll add a small file-local helper next to shownSettings and terminalText. It takes the QTemporaryDir and the JSON text, writes a fixed "document.json" inside that directory, and returns the path. Each test makes its own QTemporaryDir, so reusing one name cannot collide. The awkward part is error reporting: QVERIFY only works inside a void test function, because it returns from the caller. A helper that returns a QString cannot use it. I'll use qFatal with the path in the message instead. That aborts the test run, but failing to write into a fresh temp directory is an environment failure, not a test outcome, so aborting is acceptable. The helper treats a failed open or a negative write() result as failure. The QFile closes when it goes out of scope, before the path is used.

Both tests keep their JSON unchanged and keep their assertions: exit code 0 for the valid document, and exit code 2 with "com1.baud" named in stderr for the bad one. Nothing else in the tests needs to change, and the renamed file should not matter to the CLI.